Defining or looking up a name in a scope scans every binding in that scope. For the global scope of a long script, with thousands of top-level names, each definition and lookup therefore gets slower as the scope grows. Large scopes should find and define names in roughly constant time. This must hold equally for heap-allocated scopes and for scopes whose first slots live in a caller's stack frame. Small scopes should stay as cheap as they are now.

Today env_find_local walks names[0..count) comparing interned pointers, and env_append just writes the next slot, growing through env_grow when needed. That is ideal for the usual few-binding scope. A global scope with thousands of names, though, costs a linear scan per define and per lookup. I want a hash index kept beside the slots, but only once a scope passes a threshold of 32 bindings. Below that a pointer scan is as fast. Keeping the index separate, open-addressed over slot numbers and hashed on the interned pointer, means the names and values arrays and env_grow's copying stay as they are. Slot numbers survive growth, so the index needs no rebuild when the arrays move, only when it passes half full.

The tricky part is ownership. env_grow currently calls env_release_grown, and that would now also drop the index. So it has to free only the old heap arrays, and only when grown is set. A stack scope built with env_init_with_slots can gain an index before or after it grows. So env_release_grown must also fire when an index exists, and env_release_grown_arrays must release the arrays only if grown.

The existing growth test only reaches 100 bindings on a heap scope. I'll widen it to 5000 bindings for both an env_new scope and a stack scope with 8 slots. It should redefine one existing name to check that redefinition keeps count unchanged and updates the value. It should read every binding back, confirm that a missing name stays missing, and release the stack scope through env_release_grown.